When the device reports a malfunction, such as a broken sensor, the PV and percentage gauges still draw a bar and a number as if the reading were live. When the device sends no number, the gauge shows a raw "NaN" that a technician could read as a value. Screen readers announce these stale numbers too. The gauge should instead state plainly that the reading is untrustworthy ("Sensor failure", "No value"), draw no bar, and expose no current value to assistive technology. A live loop current that sits at an alarm level should still show its number, marked "Alarm".

Right now CTemperature has a single way to show a reading. SetValue stores the double, formats it with GaugeValueText, and sets the accessible description. FillRect then draws a bar whenever the scale is usable and the value lies above the minimum. A NaN already fills nothing because the comparison fails, but the text under the line is still the number format's word. A finite but stale PV from a malfunctioning device fills the bar and reads like a measurement. AccessibleGauge::currentValue returns Number(Value()) unconditionally, so a screen reader gets the stale number as well.

The gauge can't tell "measured" from "sent but not trusted", so I'm adding that state explicitly. SetFailure(value, text) keeps value_ as sent, because the header promises that Value() keeps what was sent and tests check std::isnan on the PV. It sets failed_ and puts the given text where the number would stand. I considered encoding the failure as NaN in value_ and letting the existing NaN path do the work. That would lose the stale value, and it would not cover a finite value the device disowns. So the flag stays separate. SetValue and Clear both reset failed_, so a good poll after a fault draws normally again. The fault-drill test checks that the PV is no longer Failed once the drill ends.

While failed_ is set, FillRect returns empty. The bulb is painted black rather than in the fill colour, and the text is drawn in red so the failure stands apart from any number. In the accessibility layer, currentValue returns an empty QVariant when failed. SetFailure also sends a QAccessibleValueChangeEvent with an empty QVariant, the same way SetValue already does for non-finite values. SetValue gains an optional note so that the display area can append "Alarm" to a loop current like "21.60 Alarm" and keep the bar. That is deliberate: the output current is really measured, and only its meaning changes. The note is joined with a single space and only when it is non-empty. Existing callers therefore keep their exact text, such as "1.00e+300".

Elsewhere, CDisplayArea::Update decides when to call SetFailure: on non-finite values, and for PV and percent when the status malfunction bit is set. It also picks the alarm colour and note for the loop current. The header needs the new declarations and the failed_ member. The label helper gets matching "No value" wording for "nan" text, so labels and gauges agree.

The tests should pin down several things. A device NaN on the PV shows "No value" with an empty FillRect. A malfunction shows "Sensor failure" on PV and percent with no bar. The loop current reads "21.60 Alarm" and keeps a non-empty fill. A following good poll clears Failed. The accessible current value should be empty while failed.